A search that walks a very deep folder tree keeps every folder along the current path open. On a deep enough tree the process runs out of file descriptors: sub-folders then fail to open and are skipped without a word, so the search reports fewer files than exist and looks complete when it is not.

Deep trees should be walked in full without running out of descriptors. When a folder still cannot be reached, whether for want of descriptors or because it moved during the walk, callers must be able to tell that the last search was incomplete.

Today `StartSearch` opens the root handle and passes it to `ScanFolder`. For each sub-folder, `ScanFolder` opens a child with `openChild` and recurses while the parent's handle stays open. The number of open descriptors therefore grows with the depth of the tree. When `openChild` fails, the child handle is simply not open, so that subtree yields nothing and nobody learns that anything was missed.

I want two things. The first is to bound how many levels hold a descriptor. Below a fixed depth, `MaxOpenLevels` (16), I close the parent before recursing into a child that did open, and reopen the parent afterwards. I only close when the child is open. If the child failed, there is nothing to walk, and closing the parent would only cost us its remaining sub-folders.

I could reopen the parent from its path, but a path can grow too long for the kernel and can follow whatever has been swapped in meanwhile. Instead I add `FolderHandle::openParent`, which opens ".." from the child and accepts the result only if its device and inode match the ones I recorded before closing the parent. Because of that, `ScanFolder` takes the handle by non-const reference and gains a depth argument, and the header comment has to say that the handle may be closed during the walk.

The second thing is reporting. A `m_foldersLost` flag is reset at the start of each `StartSearch`. It is set when the root or a child fails to open with `EMFILE` or `ENFILE`. To make that test meaningful I zero `errno` just before each open, so a stale value cannot mark a search as lost. The flag is also set when `openParent` fails or finds a different folder; in that case the rest of that folder's sub-folders can no longer be reached. I expose the flag as `FoldersLost()` and have `CandidateCollector` OR it across every drive and root it scans.

One edge case: after a failed reopen the loop keeps going with a closed handle. `openChild` on a closed parent probably just returns an unopened handle, which is harmless because the flag is already set, but that needs a check. The non-recursive branch still stores `&handle` in `m_handle`, and it never closes anything, so that stays valid.

Tests should cover:
- a tree deeper than 16 levels walked completely, with `FoldersLost()` false;
- a lowered descriptor limit making `FoldersLost()` true;
- a folder moved by the message pump during a deep walk making it true;
- a later clean search resetting the flag to false.